The fuzz harness's game configuration setup allocates the XML document with a bare new and never owns or frees it, so the document looks like a lost allocation. The document should stay alive for the whole run, as the configuration built from it does, without being reported as a leak.

After an early-return guard that probably makes it run once, the setup builds a fixed GameConfig XML text, loads it into a cXml allocated with new, and passes the raw pointer to a new cGameConfig. Nothing holds the cXml pointer afterwards. The cGameConfig probably keeps the pointer, since it is built from the document, so freeing the document early is not an option. A leak checker would still probably flag it, because the harness itself keeps no owning handle.

I will keep the document in a function-local static std::unique_ptr, which needs the memory header. The harness then owns it for the lifetime of the process, and cGameConfig receives document.get(). A plain static object would also work, but the unique_ptr keeps the current heap allocation and the cXml constructor call. The cGameConfig is still created with new and deliberately left alive. I still need to check the teardown order at exit, because the document is destroyed during static destruction while the configuration could, in principle, still refer to it. A check should confirm that repeated calls keep the setup to a single document.